The moon window's lighting test runs as a separate parameterised case for every phase. Each case builds a fresh window and first draws an age of 12 days, because the full moon keeps the fill of the gibbous moon drawn before it. That makes the suite slower and noisier than it needs to be, and it never checks what users actually do: step through successive ages in one open window. I want every phase in the table checked in a single window, in table order, with each failure still naming its phase. The lit points, the dark points and the two sky corners must keep being checked.

Today WhatIsLit is a value-parameterised suite over LightRows, instantiated as Phases with the row's Name as the test name. Each instance gets its own MoonWindowTest fixture, calls ShowAge(12.0f) and then ShowAge(row.Age), and samples Drawn() at fractional points. Lit points must have a gray value over 200. Dark points and the corners at (0.03, 0.03) and (0.97, 0.03) must equal Artwork::MoonBackground. The 12-day draw exists only because the full moon's fill depends on the phase drawn before it. The same trimming of parameterised cases is happening in the neighbouring test files, so this suite should follow suit.

I will fold it into one TEST_F on MoonWindowTest that loops over LightRows. Inside the loop, SCOPED_TRACE(row.Name) keeps the phase name on every failure, which the parameter names used to give me. The checks stay EXPECT rather than ASSERT, so one bad phase does not hide the rest. I could have kept the parameterised form and only dropped the priming call. I prefer the loop because it drives a single window through successive ages, which is closer to real use and exercises the carried-over state directly instead of faking it.

The risk is that each row now depends on the one before it. I am dropping the explicit ShowAge(12.0f), so the full-moon row probably relies on a gibbous row coming earlier in the table. I still need to check the table's order; the last row, NewMoonAgain at 29.3, suggests it is sorted by age. The first row starts from the fixture's fresh state, so it must not be a phase that needs a predecessor. After the change, the test should still pin every row's lit and dark points and show the sky as one colour after each redraw.